The printed list and information reports have two gaps. The page footer gives only the current page number, so a reader cannot tell how many pages there are. Nothing in the header says which logger or channel the readings come from. Each page should say "Página X de Y", and a caller should be able to put an optional line under the title on every page, for example the title, serial number and unit. Loose sheets can then be identified and checked for completeness.

Today TFrmImpressao keeps prefixoPagina_, read from text 239, and the footer prints that prefix followed by contexto.pagina. The header draws titulo_ on a single line, centred vertically, with the date and time on the right. Print takes the mode, the lines, the title and an optional parent, and passes the title through to the form. To show "of Y" I need the total page count at paint time. The footer context seems to carry contexto.paginas, which is probably worth confirming in the report class. So the prefix becomes a whole format string, "Página %1 de %2" under text id 425, filled with arg(pagina).arg(paginas). A prefix plus a suffix would split the translation into pieces that cannot be reordered. The member gets renamed to textoPagina_ so the change of meaning is clear.

For the subtitle I add a defaulted subtitulo parameter to both the constructor and Print. Existing callers stay unchanged, and it sits after pai. When it is empty the title draws exactly as before. When it is set, the title takes the upper half of the text rect, aligned to the bottom, and the subtitle goes in the lower half in a smaller font. The tests need updating. The list report should show the subtitle and "Página i de N" on every page. The one-page information report should say "Página 1 de 1".